When the game-over screen comes up while a poison timer is still running, the poison indicator is cleared completely, so it loses its original total. If the player then wakes and the timer is shown again, the indicator reads the time left as if it were a fresh, full poison rather than where it stood. This still happens after the end screen is saved and loaded. The indicator should disappear over the end screen but come back reading the same fraction as before. Starting a new poison, or clearing it properly, should drop that memory.

Right now GGameOverScene's constructor calls Empty() on the poison indicator, which sets the total to 0, makes the picture transparent and clears the text. When ITimerController::ShowOnIndicator later redisplays a still-running timer, it calls SetTotalTime(mLeftTime), so the picture's alpha of 1 − left/total starts again from zero. The original total is lost, and that is why the indicator no longer looks as it did before the end screen.

I'll give OTimerIndicator a held total. Hide() empties the indicator but keeps the current total, or keeps the previously held one if the total is already 0. That way a save made on the end screen, loaded and hidden a second time still holds the first total and not 0. SetTotalTime clears the held value. Empty() stays unchanged and is the hard clear. The game-over scene switches to Hide(). ShowOnIndicator uses the held total only when it is at least mLeftTime, otherwise it uses mLeftTime. That covers older saves with no held total, and a stale held value that is smaller than the time left. Save writes a "held" attribute only while the held total is above 0. Load reads it and clamps it to at least 0, so saves without the attribute load as 0.

The test should check that after Hide the total, alpha and text key read as empty while the held total is 20000. It should check that the save carries "held" on poison but not on vethra, and that a load followed by a second Hide keeps 20000. Last, a new SetTotalTime should clear the held total, and Hide followed by Empty should leave it at 0.